Facts about each chart item kind are scattered across the code today. The renderer has its own list of which routine draws each kind and which kinds are text. The extent code has a long switch over kinds. The item-adding code keeps its own limits on the coordinate modes each kind accepts and a special case saying marks take no fill. The paint path has its own list of kinds that move the pen relatively. Adding or changing a kind means finding and editing every one of these places, and missing one fails silently. Each kind's facts should be defined once, with drawing, extents and validation behaving exactly as they do now.

Right now `TItemRenderer` dispatches through `KindDrawers`, a static array of member-function pointers indexed by the numeric kind. It guards the index with `kind >= KindDrawers.size()` and uses a file-local `IsTextKind` that names `ikText` and `ikTextOffset`. That same two-kind test also exists in the vexplot painting code. The extent code holds a switch that groups kinds by how their coordinates count. The append functions carry constants such as `TwoPointModes` and `OnePointModes`. These are five copies of per-kind knowledge that must stay in step by hand.

I'm moving all of it behind one shared traits table, reached through `ItemKindTraits.h`. Each entry carries the drawer, a `Text` flag, an extent rule, `HighestCoordMode`, `TakesFill`, `PenRelative` and the `Kind` itself. `KindTraits(kind)` returns a pointer, or nullptr for a code outside the table. In the renderer I look the traits up once at the top of `RenderItem`, dispatch through `traits->Draw`, and drop both `KindDrawers` and the local `IsTextKind`.

I could simply move the drawer array into a header and leave the other places alone. That keeps the scattering, though, since the text test, coord-mode limits and extent grouping would still live elsewhere. A virtual class per kind would be heavier than this needs, because `RenderItem` already dispatches through a member pointer. A plain table of function pointers and flags extends that existing pattern to the other facts about a kind. The extent switch becomes named `ExtentRule` functions (`None`, `Mark`, `OnePoint`, `TwoPoints`, `BothPoints` and so on) that the table entries point at. The ellipse/arc box logic becomes a `Box` helper on the extent scope.

The out-of-range case needs care. Before, an unknown code was not a text kind, so a differing `LineWidth` flushed the polyline and changed the pen width. Only after that did the bounds check return. I keep that order. The width test becomes "traits is null or not text", and the early return on null traits comes after it. I'll leave a comment there, because the behaviour is deliberate but looks odd. The `ikLineRel` pen capture stays an explicit kind check ahead of everything else, since it has to read the pen before any flush. The mono colour selection in the scope is untouched.

Elsewhere, `CheckCoordMode` takes the kind and reads `HighestCoordMode` from the table. `AppendPointItem` clears the fill whenever `TakesFill` is false instead of only for `ikMark`. The vexplot's `IsTextKind` goes through `KindTraits`, and `PaintsOnSurface` scans the table for `PenRelative` kinds. `CheckCoordMode` and `AppendPointItem` index `Table` directly without a bounds check. That is fine only because their callers pass fixed kinds. The table's entries must also sit in enum order, which I need to confirm when filling it in.

Tests should check that each kind still draws through the same routine, and that text kinds leave the pen width alone. An out-of-range kind should still change the pen width but draw nothing. Each kind's extent should be unchanged, including error bars in both orientations and negative half-sizes for ellipses and arcs. Coordinate modes above each kind's limit should still throw, and modes at the limit should still be accepted. Point items other than marks should keep their fill. `PaintsOnSurface` should still return false when `ikMoveRel` or `ikLineRel` items are present.